The scenario editor tests start each run with a database that holds only the test's own scenario. A write that wrongly touches other scenarios' rows therefore goes unnoticed. Each test's database should also contain a second user and an untouched neighbouring scenario, with every column filled in, that the test's writes must leave exactly as they were.

Today the editor fixture creates user 1, the data sources, taxa and species, and then opens the editor as 'tester'. Any UPDATE or DELETE that is missing its ScenarioID filter still passes, because there is nothing else in the tables to damage. I want a neighbour scenario that is stored before the test's own ones. It belongs to a second user, 'nell', and has species 15 Otter, a wildlife row, a copied diet, two items and five intake rows. I put it in the fixture's SetUp, before the editor opens, and keep its key in a member `neighbour`. Tests can then compare its rows against tovtest::RowsBefore.

I build it with the existing StoredScenario helper, not with raw SQL, so it goes through the same path as the tests' scenarios. Then I set the created-by and modified-by fields to 'nell'. Every column gets a value, so a stray write to any column shows up. The header comment has to describe the neighbour, and the model and refdata fixtures get matching neighbours.